The single-case tests each build their own copy of the same worked slab (0.8 mm sheet, C25, 120 mm, one 3 m span), and the CLI and report tests do the same for their slabs under vague names like "worked case" or "two spans R60". These copies should be shared and named after the slab they describe, so every suite runs the same input. Some single-case checks are also too loose. The fire-design "no solution" stops cannot be reached with real inputs, so their messages, their order against the low-load warning, and whether the result form opens are untested. All of these should be pinned down.

The single-case test file has a local helper, workedCase(cboFoc), that fills a SingleCaseForm: sheet index 0, fyap index 1, fck index 0, one span of "3", depth index 0, category A o B, fyk index 0. The CLI test has the same slab again as a list of arguments, and the report tests have their own twoSpansR60 and oneSpanR30 builders. I want one shared builder for this slab, testing::deck08C25H120OneSpan3m(cboFoc), in a header next to the single case. The name states the sheet, concrete, depth, span count and length. Each test then edits only the field it varies, and the CLI argument list can say which form it mirrors.

Several assertions say less than they could. The typed-depth test only checks that "175", "180" and "120.5 mm" reach a result. It never checks what depth was read. I will pair each text with the number I expect, so "120.5 mm" gives 120.5, and add "110". For each I will assert that v.H equals that number and that Heff is H − 60. That pins down the leading-number parse and the effective depth together.

The three-long-spans test works out the required area from CapacitatNegFoc · 1.15 / 500 and checks it is about 14.6. This hides the intermediate values. I will work the case through by hand and assert each step. With Tp = 1.16 and Gt = 5.56578, longitudinal shear governs, so Qlim[1] is about 1.9241 and lblFallida is "RASANTE". In fire, MnegFoc comes out near 3676409 N·mm per rib, XFoc near 23.170 mm, and CapacitatNegFoc near 6329.7 N/m. That needs 14.56 mm²/m, well below AnegMin, so Aneg stays "480,". I will write the arithmetic in a comment so a later mismatch can be traced to the step that changed.

The fire stops are the harder part. Funcions::NegatiusFoc returns an optional and Funcions::PositiusFoc returns a bool, and when their quadratic has no real root CalculateSingleCase should stop with a message. No reasonable form produces that, so I cannot test it through the form alone. I could search for an extreme form, but it would be fragile and might never hit the branch. Instead, I will let CalculateSingleCase take an optional third argument holding the two fire procedures, defaulting to the real Funcions ones. A test can then pass a stub that never finds a root. The production call stays the same, and the stubs' signatures must match the real procedures exactly.

The expected behaviour differs by branch. If the hogging design fails, the only message is the one about the Armadura de Negativos, and the result form does not load. If the sagging design fails, the message is about the Armadura de Positivos, and the result form still loads. In both cases the stop carries no focus (Stop{}) and the captions are empty. Ordering also matters. At a 5 m span the supported imposed load falls below 1 kN/m², and that warning must come first and alone, whatever the fire design returns. I will write these three cases as one parameterised suite named by case.

Other files need matching edits. The CLI test should use the shared builder's name for its argument list and parse the printed JSON, checking keys in order, instead of searching for substrings. The lost-formwork and maximum-load report tests should move their builders and their Written / calculateAndWrite helpers into shared fixtures. I still need to check that every caller of CalculateSingleCase compiles with the defaulted argument.